The data set lacks the mouse cursor picture and the two splash screens that the code asks for. The cursor and splash art do not show up, and the lint of fixed references cannot cover them. All of them should be generated from SVG art like the other fixed pictures.

Today DataSetCatalogue::AddFixedPictures renders only "common\\empty" and "console\\console" from SVG. The code still refers to a cursor and two splash images, and nothing produces them. The cursor lookup is odd. Cursor kinds 1 and 2 draw "cursor". Kind 0 names "cursor_alpha.jpg", and that is resolved by appending ".png" to the full name. So I add a second product whose name ends in ".jpg" but still comes out as a PNG, rendered from the same cursor.svg at 64 by 64. Renaming the reference in code would be riskier than matching how it is looked up. The splashes are "splash1" and "splash2" at 1024 by 1024. They render as Jpeg, probably because they are referenced as "splash1.jpg" and "splash2.jpg". I leave a comment about the cursor naming, since it looks like a mistake otherwise.

DataLint::FixedReferences must list these four names as well: the two cursor names and the splashes with ".jpg". Otherwise lint would flag the new products or miss the references. I still need to confirm that Format::Jpeg adds ".jpg" to the product name. A test should check that each fixed reference resolves to a product. It should also pin down that "ui\\cursors\\cursor_alpha.jpg" is found as a PNG and the splashes as JPEGs at the stated sizes.